The snapshot and icon commands each repeat the same steps to open their output file, write a PNG and finish it, and each maps the errors to exit codes by hand. I want one shared way to do this. An unusable output name should be refused with exit 2, a failed write should fail with exit 1, and the commands should stay consistent as more are added.

Today the snapshot command's lambda opens an `OutputFile` first and refuses if that fails. It then calls `takePicture`, writes the PNG through `output->stream()`, and passes the result to `finish`, turning a non-empty result into `console.fail`. The icon command copies the same block. A helper, `writeStreamSafely`, already exists, but it returns a single string. That loses the difference between a path that cannot be opened (refuse) and a write that fails (fail). So I'm replacing it with `writeOutput`, which takes the `Console`, does both mappings itself, and returns 0, the refuse code or the fail code. That needs a forward declaration of `Console` in the header and an include of the command header in the implementation. Any remaining users of `writeStreamSafely` still need a look.

In snapshot, the file is now opened only after `takePicture` succeeds. A failed capture therefore opens no output at all. A bad path, though, is reported only after a picture has been taken. The success message with the width and height stays. Tests should pin down three cases: an unwritable path exits 2, a failed write exits 1, and success prints the dimensions and returns 0.